Our screens keep one footer view of each kind and hand it to whichever table is showing. When a second table takes the footer, the first table still treats it as its own. On its next layout it moves the footer to its own footer position, even though the footer now sits in the other table. Giving the footer back to the first table later does nothing. The first table should leave a footer or header alone once another view has taken it, and setting the same view again should reclaim it.

Today `setTableHeaderView` and `setTableFooterView` call `removeFromSuperview` on the old view whenever one is set. If another table has adopted that view, this pulls it out of that table. `layoutSubviews` sets the header's and footer's frames as long as the members are non-null, whatever their superview. So the first table writes a frame based on its own `contentHeight()` and width into a view the other table now places. `setTableFooterView` also returns early when it gets the same pointer, so re-setting a footer another table took never calls `addSubview` again.

I'll keep the stored reference and treat `superview() == this` as the test of ownership. Clearing the member when a view is taken would need a hook in the view hierarchy. The superview check stays inside this class. Layout skips the header or footer when that test fails. Replacing one only detaches the old view if it is still ours. The footer's early return now applies only if the view is null or still our subview; otherwise we fall through and re-add it. The header has no early return, so setting the same header again already re-adds it and still marks `m_needsReload`. The test should cover several steps. After another table takes the footer, a layout pass on the first table leaves the footer's superview and frame unchanged. After that table goes away, setting the footer again returns it to the first table at its footer position (y 88 for two rows). The shared-footer case is the one screens actually hit.